Each front end sets up a reading job by hand: it fills in the paths, the buffer and the cache mode field by field, and it writes the report's header and closing lines itself. This setup can drift between front ends. The job should be configured in one place and should word every report line itself, so every front end produces the same report. The tests need to follow the new construction and open signatures.

Today TReadingThread takes the window, the view and the file services. The window thread then fills in Paths, Buffer and BufferSize, and the job uses the public ReadFromMedium flag to decide whether VerifyFile calls BypassCache and ReleaseCache on the open file. Each front end also wraps report lines itself; the console, for example, has its own AppendLines. I want the constructor to take a JobOptions. It copies the paths, picks BigBuffer or SmallBuffer from big_buffer, and keeps the read mode in a const member. FileServices::OpenForReading then takes a ReadMode, so the open itself handles the cache policy. That replaces the bypass and release calls scattered around the read loop, which would be skipped if the loop threw. WriteHeader, WriteElapsed and WriteDone put the remaining wording inside the job.

This test file has to move with it. The fake file services override OpenForReading with the new ReadMode parameter, which they ignore. AddToTotal constructs the job with a default JobOptions. The include switches from test_window_thread.h to job_runner.h, which probably now provides TestWindowThread. The overflow cases should keep pinning AddToTotal exactly as before.